The source compiler and the precompiled-chunk loader each carry their own copy of the same error handling. That handling turns a compile or load failure into a syntax error and an out-of-memory condition into a memory error. The two copies can drift apart. I want one shared path so both entry points report failures the same way.

Right now CompileSource wraps the lexer and ParseChunk in a try block. It catches SyntaxError and pushes its message, and it catches std::bad_alloc, pushes "not enough memory" and throws LUA_ERRMEM. The SyntaxError path then falls through to ThrowError with LUA_ERRSYNTAX. UndumpChunk repeats this block almost word for word, using its private LoadFailure type. I'm putting the block once beside ChunkInput as GuardChunk, which takes a callable returning Proto*. I'm also adding one ChunkError type. SyntaxError becomes an alias of ChunkError, so the lexer's throws keep working unchanged, and the loader's Fail throws ChunkError too.

After that, CompileSource builds the chunk id and then only returns GuardChunk with a lambda, and this file no longer needs the <new> header. A std::function costs a little, but loading a chunk is rare, so a template isn't worth it. Tests should check that a bad source and a truncated binary chunk both still return LUA_ERRSYNTAX with their message. An allocation failure should still give LUA_ERRMEM with "not enough memory".